Two small tidy-ups are needed around loading object streams. The log line for an object stream that cannot be loaded has a literal tab character embedded in the source string, which is easy to miss and fragile in editors. The comment above the loader also mentions an "entry n" the function never takes. Printed output should stay the same.

cos_load_or_repair takes only q, sid and retry. Its comment still says it loads the stream "for entry n", which misleads anyone reading the signature. I will reword it to speak of stream sid alone and keep the part about setting *retry and returning nothing when the table may still be repaired. In the VKC_CATCH branch, the format string passed to vkc_logg_cond starts with a raw tab byte. I will write it as the \t escape instead. That produces the same byte, so the logged text is unchanged. The only gain is that the source is visible and survives editors that expand or strip tabs. Nothing else in the catch path changes: the rethrow check, qev_src_recover, qev_xref_repair_late and setting *retry all stay as they are.

In the repair test, TableThatLeadsElsewhereIsRepairedWhenMet loops over its cases with ASSERT_EQ on open, so the first failure stops every later case. I will switch to EXPECT_EQ and skip the rest of a case when open does not return 1. That way every case reports, and no case reads props() on a failed open.